The test server always returns the same fixed client-data document. Its version is "1.0.0", it is superseded at "0", and it has a size note. So tests cannot check the client's own version check against this build's version, and cannot control patch data or extra download links. Tests need to set these replies, and the default should describe the client as built.

Right now `kst_getkestrunedata` loads a client-data string written inline in `Rope::Answer`. It has v_name "1.0.0", v_superceded "0" and a p_type 2 size note. `kst_url_getdetails` only knows link 7. The client's version check (IsCurrentVersion, GetLatestVersionID) reads v_seq and the package note of the client's files. To test it I need a default reply that matches the running build, plus a way to swap that reply out. I will move the document into a public static `ClientData()` that uses KESTRUNE_VERSION in both v_name and the p_type 3 note. I will make the document optional on Rope, with `value_or` falling back to the default. Patch data gets the same treatment. Extra links go in a map that is checked before the built-in link 7.

Each setter on TestServer forwards to Rope, and Rope takes the mutex for each one. The existing operations test checked that v_superceded is "0", which is no longer true. It should instead check that GetKestruneData returns `ClientData()` exactly, once that document has been parsed and serialized. Because the map is checked first, an id added with AddLink that equals 7 would take priority over the built-in link 7.